The fuzz harness decides what every run must print by keeping its own copy of the command-line rules, the sink's byte conversion and the text of every stop message. Each time the program's wording changes, that copy has to be changed by hand, and it can drift out of step without anyone noticing. The wanted result is that the harness checks general properties instead. A run that stops must end with one of the program's own stop messages, and a run that continues must not. The harness should read those messages from the program itself, so the two cannot disagree.

Today `RunSequence` writes each of its six stop messages as a literal inside the call to `Print`, at the point where it stops, and then returns `kStopped`. These are: NTDLL not present, `GetVersion` unavailable, `GetVersionExW` failing, `RtlGetVersion` returning a nonzero status, `GetProductInfo` missing, and `GetProductInfo` failing. Because the text exists only inline, anything else that wants to recognise a stop message has to retype it. That is exactly what the fuzzer does with its `WithCode`/`SunkAscii` helpers, and the usage line is in the same position inside `RunProgram`. I want the fuzzer to stop duplicating the program's decisions and to check invariants. The status is 0 or 1. A stopped run ends in a stop message and a continuing run does not. Help and usage make no platform queries. For that to work, the messages have to be importable.

So I'm lifting the six messages into a small shared header of named constants, with the usage line going to `PrintUsage` beside `PrintHelp`. The call sites in `RunSequence` then just pass the name along with the same error arguments. I could have had the fuzzer scrape the text or keep its own table, but that is the drift I'm trying to remove. Wrapping each stop in its own print function would also hide the format string the harness needs in order to build the expected tail. Plain named format strings serve both users.

The text has to stay exactly what it is now. That includes the leading `\n\n` on some messages and not others, the two-space versus three-space indents, and the `%u`/`0x%08lX` pairs, which still take the code twice. The `RtlGetVersion` case still casts the status to `DWORD` before printing. The messages with arguments are format strings, so the harness has to format them with the actual code before comparing against the tail of the output. It cannot just search for the raw string.

While I'm here, I'm renaming `kStopped` to `Stopped` to match the un-prefixed constant style now used elsewhere, such as the suite-mask names. The product-type printing is also moving to its own report header. This file calls `PrintProductType`, so it needs that include. It probably still needs `edition_catalogue.h` for the summary lookups, but I should check. Removing the format include from the program entry also depends on `PrintUsage` being declared where `RunProgram` already looks. The run-sequence unit tests that compare full report output are being trimmed, which puts more weight on the per-section and per-stop tests.

For testing, the existing check that each stop prints only its message and returns status 1 should keep passing unchanged. That shows the wording survived the move. The fuzzer should assert, for every decoded input, that status 1 means the output ends with some formatted stop message and status 0 means it ends with none. I should also confirm that a normal report can never end by accident with a string matching one of the messages.